The fuzz targets only ever see inputs of the size the fuzzer builds, a few kilobytes. Real files can be far longer: the files that unpack from a small zip, a wave file whose data chunk holds hundreds of megabytes, a caption with one line tens of thousands of characters long. So the paths that handle huge sizes are never exercised.

I want a short input to be able to stand for such a long one, with long runs of zeros costing no real memory. Seed authors need a documented short spelling for repeated bytes, and there should be a cap on the expanded length.

Each fuzz target now takes the fuzzer's bytes as they are, so its decoders only ever see sizes of a few kilobytes. I want a short escape, the two bytes "\xF5\xF5", then a byte k, a byte n (clamped to 1 through 4) and n bytes of pattern, to stand for that pattern repeated 2^(k % 32) times. The fuzzer can mutate k and make the run longer or shorter, and seeds can describe a 4 GB GSM decode or a 32,768-repeat caption in a few dozen bytes. Everything outside a run stays literal bytes.

Expanding into a std::string would be the obvious approach, but it would write every byte, and hundreds of megabytes per input would make the fuzzer too slow to use. Instead I size the whole result first, by splitting the input into pieces and summing them. Then I take one anonymous private mapping with MAP_NORESERVE and write only the pieces that are not all zeros. Zero runs stay as pages that are never touched, so they cost nothing until a decoder reads them. Runs of other bytes must be written, so I cap each one at a 32nd of `limit`. The whole input is cut at `limit`, and once the total reaches it the split stops. The object owns the mapping, so it is non-copyable, unmaps in its destructor, and hands out a string_view.

There are some edge cases. A marker with fewer than two bytes after it is kept as literal bytes. A pattern shorter than n, because the input ends, is used as it is. A run with an empty pattern adds nothing. It also counts as "zeros", which matters because the copy loop steps by the pattern's size and would otherwise never advance. The copy of the last repeat, or of a cut literal, is clipped to the bytes left. mmap refuses a length of zero, so I map at least one byte, and a failed mapping goes through Fail. The constructor needs <sys/mman.h>, <cstring> and <algorithm>.

Elsewhere, the header needs the class, and the targets that should take long inputs probably need to construct one and read View(). Seeds can then spell their long runs this way. A test should pin down a plain input coming back unchanged, a run's exact length and contents, the cut at `limit` and at `limit / 32` for non-zero runs, and a trailing short marker staying literal. It should also check that an empty pattern ends rather than looping.